The place-notation and method-library tests have grown repetitive. They keep a helper whose only job is to pull the error out of a parse, even though the existing `Written` helper already gives back text for any notation. The wrong-notation test checks things twice. Separate tests cover single-change parsing and building a method from its own notation. The wanted outcome is a smaller, easier-to-read test file that still pins down the behaviour that matters: notations as ringers write them give the right changes, and wrong notations say what is wrong and where.

At present, `ErrorOf` calls `ParsePlaceNotation` and returns only the `error` field. The wrong-notation test then asserts that this error is non-empty and looks for each expected fragment, printing the notation, the error and the missing part. `Written` also turns a notation and stage into text. Judging by how I mean to use it, it probably yields the error when parsing fails. If so, a second helper is redundant.

I'll have the wrong-notation loop call `Written` directly. The expected fragments, such as "stage must be", can never appear in a row of changes, so finding them in the returned text is enough to show that parsing failed. That makes the separate emptiness assertion unnecessary. This relies on every case having at least one entry in `saying`. A case with an empty list would pass without checking anything, so the case table needs a look for that. The failure message can shrink to just the error text, since the text usually names the problem anyway. I still need to confirm that `Written` returns the error and not an empty string on failure. Otherwise this check weakens silently.

The `OneChangeForCalls` test covers `robot::ParseChange` accepting "14" on eight bells and rejecting "14.16". `AnyOtherMethodComesFromItsNotationAndStage` covers `robot::MakeMethod` building a Doubles variant with lead head 14253 and a 40-row course, and also reporting '7' for "x16x17" on six bells. I plan to drop both. Before I do, I need to check where else these two functions are exercised, for example by calls, the method library or the robot tests, so that their error paths do not lose all coverage.

This trimming matches other test files. The robot-ringer tests fold the treble-start case into the main loop, and the rhythm-tracker test for a slowing band is dropped. What the remaining tests must pin down is that every listed ringer's form gives the same changes, and that each wrong notation's message contains its listed fragments.